The test checking that the "Add Input Folder..." menu item has the Ctrl+Shift+O shortcut leaks the accelerator entry it reads. A missing shortcut also only shows up as a confusing string mismatch. The check should free the entry and fail plainly when no shortcut is set.

In the ManyFilesTest case for requesters, the shortcut check calls item->GetAccel() twice inside one expression. The first call tests for null and the second converts to a string. wxMenuItem::GetAccel returns a newly allocated wxAcceleratorEntry that the caller owns, so each call allocates a copy and nothing deletes it. That leaks memory and will likely trip a leak checker or sanitizer. When there is no accelerator, the expression quietly compares an empty wxString against "Ctrl+Shift+O", and the failure message doesn't say the shortcut is missing.

I'll call GetAccel once and hold the result in a std::unique_ptr so it is freed when the scope ends, with a short comment that the entry is a copy we own. Then ASSERT_NE on null stops the test with a clear message before ToString is called on a null pointer. I also need to include <memory>. After that, the test should still check that the label is "Add Input Folder..." and that the shortcut string is exactly "Ctrl+Shift+O".